The response command's --csv output opens badly in Excel. Excel reads the UTF-8 as the ANSI code page and expects CR LF line ends. Where the comma is the decimal sign, the hz,db values also split wrongly. Users want to ask for CSV that Excel opens correctly, and optionally semicolon separators with decimal commas, as the limits and show commands are getting.

Today RunResponse builds its CSV with Rows("hz,db\n", ",", 0, level) and prints that straight out: plain UTF-8, LF line ends, commas between values and a decimal point. The --frd flag excludes --csv, so only the CSV path matters here. The shared pieces now exist for this. DeclareCsvForm declares --excel, which needs --csv, and --decimal-comma, which needs --excel. InCsvForm rewrites spktool's CSV text into the chosen CsvForm. So ResponseOptions needs a CsvForm form member, and that has to be checked in its header.

I pass the --csv option pointer that add_flag returns into DeclareCsvForm, the same way limits and show do, so the --excel dependency is tied to this command's own flag. Then I wrap only the CSV return in InCsvForm. I don't change the row building itself, so the default output stays byte-for-byte the same. Tests should check three things. Plain --csv is unchanged. --excel gives a BOM and CR LF. --decimal-comma gives ';' and commas in the levels. Using --excel without --csv, or --decimal-comma without --excel, should be rejected.